The texture-file helpers can load a 2D texture from a file, or from a file in memory, but they cannot load a cube texture. SaveTextureToFile also refuses any texture that is not 2D. Callers who want environment or sky maps need two things. A cube-map DDS should fill all six faces from its own data. An ordinary picture should be placed on every face. Saving a cube texture as DDS should keep all six faces and every mip level, so that reading the file back reports a cube texture. Size, mip-level, format, filter and colour-key handling should match the 2D loader.

The 2D loader, CreateTextureFromFileInMemoryEx, works in three steps. It decodes the file and chooses a size and format. It then picks a level count: 0 or D3DX_DEFAULT means the full chain, D3DX_FROM_FILE means the file's count, and the result is clamped to between 1 and FullMipCount. Finally it builds the whole chain in an ImageData, one face only, and copies it level by level into the device texture through WriteSurface. While building the chain, a level comes from the file when it is level 0, or when the file has that level at exactly the same dimensions. Otherwise the level is filtered down from the one above with mipFilter and no colour key. Everything is hardcoded to a single face. SaveTextureToFile rejects anything whose type is not D3DRTYPE_TEXTURE.

A cube loader needs exactly the same level choice, chain building and copying, just across six faces. I won't paste a second copy. Instead I'll pull three pieces into the anonymous namespace. PickLevels returns the clamped level count. BuildChain takes a face count, with a source face that is f when the file's face count matches and 0 otherwise, so a plain picture lands on every face. CopyChainLevel takes a level and a face and keeps the width/height/format check that returns InvalidCall. The 2D path then calls these with one face and should behave as before.

CreateCubeTextureFromFileInMemoryEx follows the 2D flow but uses a single edge from PickSize(size, img.width). It rejects an edge of zero or one above kMaxImageDimension. It keeps the same fallback as the 2D path: if the device refuses the chosen format and the caller asked for FMT_UNKNOWN, the chain is converted to A8R8G8B8 or X8R8G8B8, depending on alpha, and creation is retried. It then copies each face and level through GetCubeMapSurface. CreateCubeTextureFromFileEx only reads the bytes and forwards them. Both need declarations in the header, with a comment that a cube DDS fills its own faces and anything else goes on every face.

There are edge cases. A non-square source is sized from its width alone. That probably matches how cube maps are usually loaded, but it is worth checking. If a cube DDS has faces with fewer levels than requested, the missing levels are generated per face from that face's level above, never from face 0. A file with some face count other than 1 or 6 maps everything to source face 0. I should confirm the decoder can't produce that in a way that breaks expectations.

For saving, I accept D3DRTYPE_CUBETEXTURE as well. With DDS, I read six faces times GetLevelCount levels. Other formats keep only the top level of the first face. The buffer is allocated from the first surface read, with faces set to 6 for a cube saved as DDS and 1 otherwise, and each surface's byte size is checked against its slot. I'm assuming CubeMapFace(f) for 0 through 5 follows the DDS face order that EncodeImage writes. The header comment for SaveTextureToFile should mention cube faces.

A test should encode a 4×4 six-face A8R8G8B8 DDS, giving each face a distinct fill value. Loading it with defaults should report IRT_CUBETEXTURE and 3 levels. Each face's level 1 should carry its own fill value, which proves per-face generation. Saving to DDS and reading the info back should again report a cube with 3 levels. Loading a small BMP at size 8 with one level and a point filter should show, on the negative-Z face, the expected scaled source pixel.